The hand-drawn icons for grouping and clearing headers look blurry on high-DPI screens. They are painted at a fixed pixel size and then scaled up. They should come out crisp at any display scale, the same as the other drawn icons across the UI.

Right now groupHeadersIcon and clearHeadersIcon build a plain QPixmap of kSide by kSide. They fill it with transparent and paint a small table on it with drawTable. A pixmap built that way has a device pixel ratio of 1, so on a scaled screen Qt stretches it and the thin grid lines smear. The same problem exists in other icon factories: the help panel's size switch, the quick-entry arrow and clear-board icons, the clear icons, and the stop and clear-counters icons. So I want one shared helper, sharpPixmap in painting/SharpPixmap.h, and not a per-icon fix. Its intended job is to allocate at the screen's ratio and set devicePixelRatio so callers keep painting in logical coordinates.

Here I only swap the construction and add the include. The fill, QPainter and drawTable calls stay as they are, because the logical size does not change. A test should check that the icon's pixmap has the device pixel ratio of the screen, and that its logical size stays kSide.